The connect button for the instrument and for the remote unit each handles its own open and close logic, and the two copies can drift apart. We want one shared behaviour for both buttons. Each should drop a live link, or open the chosen port. For the instrument, a failed configuration read should leave the link down.

Today the port header only exposes verifica_combase, verifica_comremoto and the stored-port getters. The button behaviour (close when up, otherwise open, mark up, and read settings for the instrument) probably sits in the setup window's handlers, duplicated per unit. Link now has linkUp(unit)/setLinkUp(unit, …) and baseLinkUp() accessors keyed by Unit, so a single function taking a Unit can drive both buttons without branching on separate flags. I'll declare it here next to the verifica_* functions, which means including link.h for Unit. I'll also reword the stored-port comment so it no longer names the COM/INT1 fields, since storage now goes through SettingsRow.

Edge cases: when opening fails, return Missing or NotStored unchanged and leave the link down. When leggi_impostazioni_strum fails for the base unit, reset the link to down but still return Connected. The indicator should be refreshed only for the base unit. Tests should pin the close path, both failure returns, and the failed-read rollback.